CSV rows can only be written through the writer's own Report-based path. Text fields stream through Report put calls, while numbers are written into a reserved buffer, so there is no single way to format one field, text or number, into a plain buffer. The result's line writer needs that to build CSV lines straight into its own output and skip the per-field streaming. The wanted outcome is a buffer-based field formatter that the row writer and the line writer share, with output that stays byte-for-byte the same: same quoting, same quote doubling, same number formatting under either digit path.

Today CsvWriter::WriteRow treats each field one of two ways. If the column is not IsText, it reserves 11 bytes and commits WriteValue or WritePlainValue, choosing by checking kEightDigits once per field. Otherwise it cuts the cell to the column size and hands it to WriteField, which streams through Report: one put per quote and one per run between quotes. The header uses that same Report-based helper. The line writer behind the new CSV-lines path works on raw buffers, so it cannot reuse this text branch.

I'll rename the Report helper to WriteQuotable and keep it for WriteHeader, since header names come from UpToNul and are not cells. Then I'll add a member WriteField that takes a char pointer, a Cell, the column size, whether the field stands alone in its row, and the digit choice, and returns the end pointer. A size of 0 selects the numeric writers. That probably matches what IsText meant, but I need to confirm it against the column definition. Otherwise the field is cut and either copied as-is or wrapped in quotes with each '"' doubled. I guard the memcpy for empty text. WriteRow then reserves FieldBound(size) per field and commits what WriteField returns, and it reads kEightDigits once before the loop.

I prefer this to keeping Report inside the field writer because the line writer wants one reserve per line or field, not many puts. A single pointer-based routine also keeps quoting rules in one place instead of copying them. The risk is the bound. FieldBound has to cover the worst quoted case, two quotes plus every byte doubled, and still cover the numeric width for size 0. I still need to check that it does, and whether it agrees with RowLength.

The path lists for joins now include kRunsAsWritten and kCsvLines, and the path count goes from 11 to 13. Tests should produce the same CSV bytes with the new paths on and off. They should cover text full of quotes at the maximum column size, empty text, a lone single-column field that InQuotes forces into quotes, and numbers under both digit paths.